If a takeover of an earlier database stops after its commit but before the file renames at startup, the next start runs the transfer again on the same earlier file and copies its own data a second time. A repeated run should notice this, write nothing, and tell the user the data was already taken over.

Right now TransferOwnData has no way of knowing whether it has already taken over this particular earlier file. If the program stops between the commit and the renames, every start repeats the whole transfer into the new database. The new database needs to remember which earlier database it took over, and that memory has to be written in the same transaction as the data. A marker file would not work for this, because it could survive a rollback. So I am declaring SourceIdentity in the header. It is built from the engine's creation stamp, taken to the millisecond so the yearly files can be told apart. A restore also creates a fresh stamp.

The check goes at the start of the transaction. A row is inserted into VPLAUS just before the commit. When the stamp is empty, there is no check and no row. TransferReport gets an alreadyDone field, and lines() returns a single sentence for it.

The test should run the same earlier file a second time. It should check alreadyDone, check that "schon übernommen" appears in the text, and check that the ADR and MTG counts stay the same.